Sending a frame over the TLS channel costs one socket write per small record (header words, then 1024-byte blocks). Against a peer that delays acknowledgements, each frame can also stall on a Nagle wait. Frames should reach the socket in few writes and leave promptly once complete.

Connexion::envoyer writes a frame as a series of raw envoyerDonnees calls: the size word, then the blocks. Each call is one SSL_write, so each record goes to the socket on its own. The channel underneath is about to gather records in a buffering BIO with TCP_NODELAY set. That removes the per-record system calls and the Nagle stall, but a frame's tail can then stay in the buffer until the next read or until the buffer fills. So the framed layer has to say when a frame is complete. I call viderEmission at the two places a frame ends: after the single -1 size word of an empty exchange, and after the block loop. A false return is treated like a short write, through coupure(erreurTaille), so a flush failure on a closed channel or a failed socket write breaks the connection the same way.

I leave the flush to the frame layer rather than flushing inside envoyerDonnees, because a flush per record would bring back the cost I want to remove. In the non-empty path, the flush comes after the size check and its coupureQuorvane, and before the trace line. A test should check two things: an empty exchange and a multi-block exchange are both fully received by the peer without any further traffic from our side, and a flush failure ends in coupure.